The death tests in this Spline3DOrder1 test, and in similar tests across the project, use EXPECT_DEATH with an empty pattern. Any crash passes them, even one from an unrelated fault. They should confirm that the process dies because the specific contract precondition was violated, so that regressions in the checks themselves get caught.

Today NeedsTwoVoxelsPerAxis builds a 2×1×2 grid, wraps it in a SampledFunction3D, constructs Spline3DOrder1 from it and expects death with an empty regex. An empty pattern matches any output. If the shape check were dropped and the code then segfaulted somewhere else, the test would still be green, so it tells us nothing about which contract fires. The sibling tests have the same weakness, and the fix is to match the contract violation message for each one.

I'll use the shared EXPECT_CONTRACT_DEATH helper from diagnostics/tests/ContractDeath.h. Hand-writing output patterns at every call site would repeat the same boilerplate many times. The expected text here is the "Require:" prefix and then the start of the stringified precondition, m_grid.shape()[0] > 1 && m_grid.shape()[1] > 1 && m_grid.shape()[2] >. Dots, brackets and parentheses have to be escaped because the pattern is a regex. I stop the pattern partway through the condition so that a line-wrapped or truncated message still matches, while the assertion still identifies this exact check.